The source files around the MBIM device channel, its event sink, the serial port class and the channel tests do not follow one brace and wrapping style. Function bodies open their brace on a line of its own. One-line bodies take four lines. Calls and log statements wrap well before the width the project now accepts. This makes diffs noisy and reviews slower, because every edit can drift between styles. The wanted result is that these files read in the project's agreed layout: attached braces, short functions on one line, and a wider line limit. Behaviour and messages stay exactly as they are.

At present every function definition in this file puts its opening brace on the next line. That includes the constructor, whose brace follows `comInitCount(0)` on a separate line. Trivial bodies such as `StatusAsFailure`, `IsReady`, `CloseSession` and `CloseDataSession` are spread over four lines for a single statement. Long calls are broken early. The `CoCreateInstance` calls, the `QueryInterface` call in `AdviseEvents`, the `GetDeviceServicesContext` call and many `logger->Log` invocations all put their format string or trailing arguments on a second line. None of this is wrong, but it is not the layout the rest of the project is moving to, and mixed styles make every later change harder to read.

The need is purely about presentation. I want braces attached to the signature or the last initializer. I want one-statement functions collapsed onto one line where they fit. I want continuation lines only where a statement exceeds the wider limit. The sink file, the serial class and the channel tests need the same treatment, so that they do not keep a second style next to this one.

I would rather apply the formatter mechanically over the whole file than hand-edit the worst spots. A partial cleanup would leave the file half in each style, and the next person touching it would produce unrelated reflow in their own change. Doing it in one pass, with no logic edits mixed in, keeps the change reviewable as "whitespace only". It also means anyone bisecting later can skip it with confidence.

The places to watch are the ones where a reflow could alter meaning or text. String literals must come through byte-for-byte. The tests compare log output, for example the "[error]Open() failed: IID_IMbnInterfaceManager" message that the Open fault cases expect, so a split or joined literal would break them. The member-function-pointer call in `CloseSessionOf`, the `reinterpret_cast<void**>` arguments and the casts to `unsigned int` in log calls only move; they are not rewritten. Comments such as the one explaining why no lock is held across Unadvise stay where they are. The `SendData` signature is long, so it keeps a continuation line, but its parameters rewrap onto two lines and its brace moves. The `namespace` closing comment is left alone.

Beyond this file, the event sink's `QueryInterface`, `AddRef`, `Release` and completion callbacks take the same layout. The completion callbacks get their parameters aligned under the opening parenthesis. The test fixtures' `SetUp`, `TearDown`, `Send` and the `TEST_F`/`TEST_P` bodies follow suit. The serial class's empty destructor and one-line accessors collapse too. I should probably look over the remaining sources as well, so the style does not stop at an arbitrary boundary, and make sure everything still builds on the Windows toolchain.

No new behavioural test is warranted, since nothing observable changes. The existing channel tests are the real check. Advise counts, shared logger reference counts, fault HRESULTs and exact log lines must all come out as before. What is worth pinning down is the layout itself. A formatter dry run in the build or in review that fails on any deviation would stop the files from drifting back into the old brace and wrapping style.